The statistics module cannot open the single-item sales analysis window or the sales ranking window, because neither is registered with the window registry. Users need both reports to be reachable by name, and the sales ranking should also appear among the windows the app lists.

Right now registerStatisticsWindows adds the purchase and sales statistics windows to the registry by name, among them TF_Spxstj and its Cx, Ghs and Kh variants. The single-item analysis (TF_Spxstj_Fx) and the sales ranking (TF_Spxsph) have no entry. Any lookup of those names therefore has nothing to build. The fix is to include their headers, spxstj_fx.h and spxsph.h, and add two factory lambdas to the registry. That follows the same pattern as the existing entries and keeps all statistics registration in one place.

Elsewhere the windows() list names entries such as TF_Spxstj alongside sub-windows like TF_Spxs_Add and TF_Kccx_Jth, so I add TF_Spxsph after TF_Spxstj there and update the comment. The Fx analysis is probably opened from the sales statistics view rather than listed, so it stays out of that list. A test should check that both names resolve in the registry to non-null windows of the right types. It should also check that TF_Spxsph appears in windows().